The window-manager tests reach the main strip window and the side panel through the global pointers MF_Start and MF_Sub. That ties them to the program's globals and lets each test file find those windows its own way. The other test suites are moving to one shared way of getting the main window and the side panel through the test support code. This file should follow, so that every suite finds the windows through one place. What the tests check must stay exactly as it is: frame placement, the tip opening below the strip, and a minimised modal tip coming back with its owner.

Today this test file uses MF_Start wherever it needs the strip window. stripAtItsPlace() reads its X11 frame geometry and frame extents. The tip-of-the-day test waits for it to be exposed, checks that it is framed, and passes MF_Start->mainWindowHeight() to nv::ShowTipOfDay. The minimise test checks that it is not hidden and not minimised. The side panel is reached as MF_Sub, for the final check that its frame top sits below the strip's frame bottom.

The need is consistency. The other test files are switching to nv::test::mainWindow() and nv::test::sidePanel(), and one fixture now calls nv::test::createSidePanel() in place of nv::CreateSidePanel(). If this file kept using the raw globals, it would depend on a second path to the same windows. It would also break if those globals stop being the intended way for tests to reach them. So I replace every MF_Start with nv::test::mainWindow() and every MF_Sub with nv::test::sidePanel(). The return types should expose the same members: mainWindowHeight(), isMinimized(), and the QWidget interface that x11FrameGeometry, x11FrameExtents, x11Hidden, framed and qWaitForWindowExposed take. I still need to confirm this in the support header.

I could cache the window once in a local variable at the top of each test. I won't. The strip and panel are probably created inside the Program fixture, so a pointer taken too early could be null or stale. stripAtItsPlace() is also a free function passed to qWaitFor and cannot capture a local. Calling the accessor each time keeps the lookup current and matches how the other files are written. Some lines get longer, but the meaning is plain.

MF_Tips stays as it is. The tip dialog is not part of this move, and the minimise test's lambda already guards against it being gone (if (MF_Tips) before closing). Inside the minimise test's wait lambda, the accessor is called on every poll. That is fine as long as it is a cheap lookup, which I assume without having verified it. The first test still starts by asserting that no window manager is running (x11WorkArea not valid). The timeouts of 20000 stay as they are.

This file must compile against the same support header the others use. Either the header this file already includes has to provide nv::test::mainWindow() and nv::test::sidePanel(), or I add the include the way the activation test adds "support/ProgramFixture.h". Nothing else in the logic changes. The failure messages still report the strip's frame through text(x11FrameGeometry(...)).

The tests themselves are what pin the behaviour down, and they should pass unchanged. The strip's frame is at (1, 1) with a top frame extent greater than zero, both while the modal tip is open and after it closes. The tip's frame top is below the strip's bottom. The side panel is framed and lies below the strip. A tip iconified by openbox comes back together with a visible, unminimised main window. If any of these starts failing after the switch, the accessors are not returning the same windows the globals did, and that would be the first thing to check.